When the hub sends a reply without announcing its length, nothing stops curl from writing it to disk. A large or endless reply can fill /tmp. A reply should be cut off once it goes past the size the JSON reader will accept anyway.

run_curl forks a child and points stdout at the status pipe. The child then execs curl, which writes the reply into reply_path. The comment I am adding sums up what happens now: --max-filesize only stops a reply whose length is known in advance. A streamed or chunked reply with no length can keep growing, and we write it under /tmp. I would rather not parse curl's progress or poll the file from the parent. Instead, in the child, just before execvp, I set RLIMIT_FSIZE with both the soft and hard limit at kMaxJsonBytes + 1. The limit carries across exec, and the kernel enforces it whatever the server sends.

The extra byte lets a file grow past kMaxJsonBytes, so the reader can still tell an oversized reply from one that is exactly at the limit. That is probably what it does now with --max-filesize. I still need to check. If setrlimit fails, the child calls _exit(127), the same failure path as a failed dup2. It uses _exit and not exit so the parent's exit handlers do not run in the child. When the limit is hit, curl gets SIGXFSZ or EFBIG and exits nonzero. I need to check that the caller already treats that as a failed fetch. The limit applies to every file curl writes, so I should also make sure it never writes anything larger than the reply, such as body_path. A test should serve a reply with no length and confirm that the fetch fails, the file stays at about kMaxJsonBytes + 1 bytes, and a normal reply still works.